Fitting a video to a chosen file size does not work with libvpx (VP9 and VP8). The two-pass route fails because libvpx gives its first-pass statistics only when the stream ends, and no packets before that. The size plan also pads the audio estimate above its nominal rate, so the video gets less room than it needs. These encoders should take a single pass at a rate, and the size planning should fill the target more closely.

Right now `RateModeFor` returns rmTwoPass for everything except empty, copy, rawvideo and libsvtav1, and that includes libvpx-vp9. libvpx writes its first-pass statistics only once the stream has ended and emits no packet before then, so a task cannot carry that pass. I'll have both "libvpx-vp9" and "libvpx" return rmOnePass, as libsvtav1 already does. That reuses the existing single-pass path and avoids a special-cased pass flow. The header comment on TRateMode and the comment in the function need to explain the reason. The rate-mode test case for libvpx-vp9 changes to rmOnePass.

`AudioBitrateEstimate` currently adds bitrate/32 to the bitrate it is given. I'm dropping that padding so the estimate is the plain rate, which means the aac case at 128'000 becomes 128'000 instead of 132'000. At the same time FitAimShare goes from 0.96 to 0.97 so the plan fills more of the limit. The FillsTheSize test bounds move to between 0.95 and 0.975 of the limit. Over-size results still have the correction pass behind them.